In the test fixture, RunJob waits for a job to finish by polling for the worker thread to die. On a loaded machine that polling competes with the job for a processor and slows it down. The test should wait for the job's end without spinning, and still allow long jobs enough time.

Right now RunJob records JobsStarted, presses the button, checks that exactly one job started, and then relies on JobEnded. JobEnded calls Eventually with a lambda that asks whether JobWorkerAlive is false. Eventually probably polls, so the test thread keeps taking a processor that the job itself needs. Every job ends by showing a message box. FakeView already has WaitForMessageBoxes, which blocks on a condition variable until the box count reaches a target. So I can take the count before the press and then wait for one more box.

WaitForMessageBoxes has a fixed 20-second guard, which is too short for a slow job. I'll give it a guardTime parameter that defaults to 20 seconds so existing callers don't change, and pass 300 seconds from RunJob. I'll still call JobEnded after the box appears, because the worker can still be alive briefly after showing it. That final poll is short. The existing tests that call RunJob and BoxTexts should still pass.